The intro progress test checks the texts and counts red pixels in the painted box, but never checks which colour each line is meant to have. I want it to pin the exact colour of each result and label, so a wrong one fails the test.

The test drives the intro through its port search, then checks that the first left line reads "Searching on LPT1 port" and that the second right line reads "FOUND". It then paints the box and expects more than 20 red pixels in the right column. That threshold is loose. It passes as long as some red appears. It would still pass if FOUND were painted red as well, if the dark green were off, or if the left labels took on a colour. The intro's lines structure probably already records a colour for each left and right entry. Asserting those values directly is sharper and cheaper than tuning more pixel counts.

So I'll check the right-hand colours: the first entry, the NOT FOUND result, must be 0xFF0000 red, and the second, FOUND, must be 0x008000 dark green. Both left labels stay 0x000000 black. I'll keep the painted-image counts. They still prove that the stored colours actually reach the painter.